The history listing for a backup target can be broken by the names it prints. If the target folder, a recorded operation name or the catalogue's problem text holds a line break or another control character, that text can split a table row or start a fake line. It can also send raw control codes to the terminal. Each entry should stay on its own single, readable line, the same as the other console output now does.

The text printer passes the target folder, each run's operation and the reader's Problem() text through ShownName. ShownName only turns lone byte surrogates into U+FFFD, and it now also shows the carried line-break surrogates as \n and \r. It leaves real control characters alone. An operation name from the catalogue, or a problem message that quotes a path, can still hold a real newline, carriage return or escape character. That breaks the "newest first" table or the stderr line. The console host, the log header and Fail already use ShownLine, which probably escapes control characters and line breaks through Escaped without keeping breaks. I use the same call here rather than a local character-replacing loop like the old header code, so every single-line output escapes text the same way.

An escaped operation name can be longer than its source, so the -22 padding may push later columns to the right. That already happens with long names, and it is better than a split row. The JSON path probably has its own escaping, but it still needs a look. A test should store a run whose operation contains a newline and an escape character, and check two things: the text output has exactly two header lines plus one line per run, and the characters show up in escaped form. A target path that carries a line-break byte should appear as \n in the first line.